The port-to-image conversion reaches the band pool through a private helper that has exactly one caller. The helper wraps the real per-row work in an extra lambda and a std::function, and it holds the comment on how the calling thread and the pool share the rows, well away from the loop that does that work. I want the banding written directly inside ConvertPortToImage, with that comment placed next to it. The converted pixels and the threading behaviour must stay exactly as they are. This matters because it makes the conversion path easier to read and removes a layer of indirection on a hot path.

Today ConvertPortToImage computes the source base, row bytes, destination bits and stride. It then hands a lambda taking a begin row and an end row to ForEachBand, a helper in an anonymous namespace. ForEachBand builds MPBandOptions with minRunItems set to 32. It calls MPRunBands over max(0, inRows) items, and its own lambda converts the size_t range back to SInt32 and forwards it through a std::function. So every band goes through two closures and a type-erased call before it reaches the byte-swap loop. The comment explaining that the caller works through rows and does not wait on queued pool tasks sits on the helper, not on the conversion.

Since ForEachBand has one caller, I fold it in. ConvertPortToImage sets up the options and calls MPRunBands itself with a single lambda of the signature MPRunBands expects. That lambda casts inBegin and inEnd to SInt32 when forming the y bounds and returns noErr at the end. The explanatory comment moves to just above the call. I could instead keep a generic helper as a template to drop the std::function, but with one user that only keeps the indirection. The options, the minRunItems value and the ignored return status stay the same, so scheduling behaviour does not change.

The edge case to watch is the row count. The helper clamped inBottom - inTop to zero before converting to size_t, and the inlined call casts the difference directly. I need to check that every caller guarantees inBottom >= inTop. If one can pass an inverted or empty rectangle, I must keep a guard, because a negative value would wrap to an enormous count. Inside the loop, y still runs from inTop + begin to inTop + end, so band boundaries map to the same rows.

A test should compare the image produced for a known ARGB port against expected opaque 0xAARRGGBB pixels, across regions both smaller and larger than 32 rows and with a nonzero left offset. It should check that every row in the range is written exactly once and that nothing outside it changes. It should also confirm that the conversion completes while the pool's workers are all occupied.